A floating bar belonging to a form can end up hidden behind that form, for example when the form is mapped or maximised after the bar is shown. Floating bars should always stay visibly above their host form so they remain reachable and usable.

The TFloatingWindowParent constructor makes a frameless Qt::Tool window with the host form as parent. It sets it not to take focus, to show without activating, and to start with a zero geometry. Stacking is left to the window manager. A tool window parented to a form should float over it. But when the form is mapped or maximised after the bar, it can be raised over the bar, and nothing puts the bar back on top. Raising the bar once at creation would not cover events that come later.

I'll attach a KWStayAbove helper that ties this window to hostForm and keeps it above. The splash form uses the same helper, so the behaviour lives in one place instead of ad hoc raise calls. The helper takes this as its owner, so it should go away with the bar, though its ownership handling still needs a look. A null hostForm is skipped. A test should map or maximise the host after the bar and check the bar is still above it, without stealing focus.